When reactions are on, chain segments are compacted again at every period load, even if barely anything moved since the last compaction. Compacting walks every segment, and periods can be only a few steps long. Compaction should happen only once the chains have actually scattered.

Today Transport::load calls chains_.compact() on every period whenever it is not ordering by birth and kinetics are active. The idea is that reactions walk every parcel at every step, so a tidy layout pays for itself. But compact() itself walks every segment in the pool. With short periods the chains have hardly been disturbed when the next compaction comes, so that walk is wasted. I want SegmentChains to count the segments placed by push_last since the last compact(), reset the count inside compact(), and expose a scattered() check that is true once four times that count reaches segments_in_use(), i.e. a quarter. Counting placements is cheap. Inspecting the actual layout would itself be a walk over the pool.

The test should pin the threshold exactly. Take 100 segments, compact, and confirm it is not scattered. After 24 pop/push pairs it should still not be scattered. The 25th pair should tip it. Compacting again should clear it. While I'm in the reaction path, Kinetics should copy link diameters into its own per-link vector so that set_flows and pipe_reaction stop reaching into model_.links for them at every step.